When the program opens a catalogue it hasn't seen before, the main window doesn't appear until SQLite has read the whole file to check its integrity. With a large catalogue this makes the first start noticeably slow. A catalogue that has already passed should still be trusted on later starts without being read again. The window should come up at once with the catalogue's contents. The integrity check should run only after the window is shown. If it finds damage, the customer should still get the offer to fetch the catalogue again, and the repaired data should be what the program reads.

Right now checkCatalogue does two jobs. It confirms that table items exists, and unless the file's fingerprint (size and modification time) matches the note in db.sqlite.verified, it also runs PRAGMA quick_check. It records in `integrity` whether that check ran. Because MainWindow calls this while it is being constructed, the full read of an unfamiliar catalogue happens before the window can be shown. The existing damagedCatalogueIsFetchedAgain test relies on that: it expects the catalogue request to go out during construction and no message box to appear.

I'm going to split the work. checkCatalogue will only read the schema and report Usable, plus a new integrityDue flag that is set when the fingerprint is empty or differs from the remembered one. A separate checkCatalogueIntegrity will run quick_check, remember the file when it passes, and return Unusable with the damaged reason when it fails. The window will call the second function once it is shown. I could have kept a single function with a "skip integrity" switch, but having two makes the cheap part and the expensive part easy to see, and the bench can time the expensive part on its own. A page damaged outside the schema now passes the first check, so the table fills from a damaged file first. The later check then has to offer the refetch. After the download, the catalogue connection has to read the new file, not pages it cached earlier.

There are edge cases. A file damaged behind the program's back with its size and time unchanged will still be trusted by the note, and that is the existing design. A downloaded catalogue counts as having passed during the download, so it shouldn't be checked again. The bench and TestData need updating for the split, and the start-up rows in the bench no longer include the integrity check.

In the tests, damagedCatalogueIsFetchedAgain should show that nothing is requested during construction and that three rows are visible. After show(), the request should go out, the box "База данных каталога повреждена" should appear and be answered Yes, and both the file and AppDatabases' catalogue connection should hold the small catalogue. A new test should let a large catalogue get verified, then damage a page while keeping the modification time. After that it should confirm that a second window shows no box and leaves the file untouched.